When the focus vessel is held by a carrier and the player switches focus to another vessel before the carrier lets go, the "carrier released" event never appears in the event list. The release of a vessel seen held while in focus should still be reported, whatever the current focus.

Right now HoldWatch::Check remembers only the focus handle and its parent from the previous call. It reports a release only when the same vessel is still in focus, had a parent last time and has none now. Any focus change resets both fields to the new focus, so a held vessel that is left behind is forgotten, and its later release goes unnoticed. Tracking one extra "previous vessel" would fail again after a second switch, so I keep a list of every focus vessel seen held. On each call I first drop entries whose vessel no longer has a parent, reporting "carrier released" with its name. Entries whose vessel World::Find no longer returns are dropped silently, since that is not a release.

Only after pruning do I add the current focus, if it is held and not already listed. That way a vessel has to be seen held at one call before a later call can report it, as it must today. The header swaps the two handles for a std::vector of handles and updates the class comment. It probably needs <vector> included. std::find needs <algorithm> in the source, and std::erase_if needs C++20. Tests should cover four cases: focus a held vessel, switch focus, then release it, which should still give the event; release while still in focus; a vessel removed from the world, which should give no event; and no repeat event on the following call.